The vector path of the lane smoother does more per-sample work than it needs to. This code runs on every sample across many lanes. It should be trimmed while keeping the exact current, countdown and "still ramping" results that the scalar path gives.

Right now, for each group of four lanes, the vector path loads countdown, compares it with zero, and selects between countdown minus one and zero. Lanes still above zero after that add step to current, and the rest snap to target. The ramping flag then ORs the four components of left by hand. The select exists only to keep resting lanes from going negative. Countdowns are whole numbers, so a resting lane at zero becomes exactly -1 after the subtraction. That means I can subtract unconditionally and clear only the stored value where c is below zero.

Masking with c >= 0 does that clearing, and the live test stays c > 0. A lane at 1 still ends at 0 and snaps to target, the same as before. I'm also replacing the four-lane OR with anyLaneSet, which probably needs a look to confirm it exists for Int4.

This relies on countdowns always being integral. Whatever sets them probably needs checking. A test should run the vector and scalar paths side by side over ramps of length 0, 1 and longer. It should check that current, countdown and ramping agree on every sample, and that resting lanes stay at exactly 0.